The File menu can only load and save the program's own state and exit. There is no way to bring in a sound file or a table of text columns, or to send variables out as CSV or WAV. Users need this to trade signals with other programs.

buildMainMenu fills the File menu with the program's own items, ending with Exit1, each added through addItem with an object name, a caption and a status hint. The import and export commands need the workspace, the file dialogs, the selection dialog in an export mode, and the file callbacks. Putting all of that into MainWindow would make it bigger, so I keep the commands in their own object. The window owns it and creates it in createWindows after the selection dialog it depends on.

That object keeps a static table of its menu entries, in order. Each entry holds an object name, a Latin-1 caption, a hint and a member-function pointer. The menu only walks the table after a separator and binds each lambda to signalCommands_. The separator keeps these items apart from Exit.

One risk: createWindows must run before any of these items is triggered, or the lambdas dereference a null signalCommands_ when they fire. The lambda reads the pointer at call time, so only the order at click time matters, but I still need to check it.

A test should check that the four items appear after Exit in table order with the right object names, and that triggering each one calls its command.